When a Qt chart view is exported through our chart description and drawing code, two things come out wrong. An axis whose line is hidden in Qt still gets an axis line and tick marks, only drawn in the grid colour instead of being left out. A line series that shows its points in Qt comes out as a bare line, with no markers at all. The exported drawing should match what the user sees on screen: no axis line or ticks where Qt hides them, and dots on a line that shows its points, without adding a second legend entry for those dots.

Today AddAxis always pushes a DrawLine along the plot edge, picking the horizontal or vertical form. It also always pushes a tick DrawLine for every label position. The describer hides a hidden axis line by swapping the colour: when isLineVisible() is false it stores gridLineColor() in lineColor. The line and ticks are therefore still drawn, only in a softer colour, which is not what Qt renders. Line series lose their markers because the description has no way to say "line plus points". The describer fills one ChartSeries per Qt series, and a Line kind draws only the polyline.

For the axis, I want the visibility stated outright instead of faked through colour. ChartAxis gets a boolean for the line, defaulting to true so existing descriptions keep their behaviour. The describer sets it from isLineVisible() and now always reads linePenColor(). In AddAxis I gate both the edge line and the tick marks on that flag, because the flag is documented as covering the ticks too. Labels are built exactly as before whatever the flag says. For points, I could add a marker option to Line series and teach every renderer to draw it. It is simpler to reuse the Points kind that AddLegend already knows about. When a Line series has pointsVisible(), the describer appends a copy with kind Points, the series' markerSize, and an empty name. The same points and colour then come out as dots drawn right after the line.

That empty name is the edge case to handle. AddLegend sums entry widths to centre the legend, then walks every series to draw its mark and name. Left as is, the dot copy would add a blank entry and push the centring off. So I skip series with an empty name both in the width total and in the drawing loop, and the two stay consistent. A user series that really has an empty name would also lose its legend entry. That seems acceptable, since it would otherwise show a mark with no text, but other code that walks the series may still need a look.

The describer test should turn on points with a marker size of 6 on the test view's line and hide the vertical axis line. It should then check that the series count is three and that the inserted entry is a Points series with the line's blue colour, size 6 and all 73 points. It should also check that axes[1].line is false while axes[0].line stays true.